The password gate's sounds are written into the theme file as part of the dialog sections, though they have nothing to do with the requester, input box, wave box, shutdown or about dialogs. The SECURITY section should be written on its own, from the layout writer, like the organizer sections.

Right now WriteDialogSections ends by calling a local WriteSecurity, which adds the SECURITY section with the inputstart, inputok and inputfail keys taken from sounds.gateStart, gateOk and gateFail. The header comment even has to admit that the dialog writer also handles the password gate's sounds. That grouping is misleading, and it makes the security panel hard to extend on its own. I'm moving it to a public WriteSecuritySection declared in the header next to WriteOrganizerSections. It takes the same folder, layout and sounds parameters as its siblings, even though today it only needs the sounds. That way it can gain positioned elements later without touching its signature.

WriteLayoutFile calls it right after WriteDialogSections, so SECURITY still comes after the about dialog's section in the file. The definition probably needs a new source file, or a spot in an existing one, and I still have to check where it belongs. A test should confirm that the generated ini still contains SECURITY once, after the dialog sections, with the same three keys and values.